The right-click display popup `pop_disp` on the main window's diagrams is defined as a copy of the life-unit menu, with items "Life in Cycles/Blocks/Hours". It is meant to be shared by the damage, spectrum and distribution diagrams, so its default entries should reflect the damage-display choice instead.

Today the `pop_disp` entry in `kMainMenus` has the caption "Display" and three `pop_disp1` items whose captions match `pop_res1`. That fitted the old `pop_disp1_Click`, which handled only `PopupContext` 2, the life unit of the master-curve screen. The result-frames panel is now taking on the whole shared popup. It handles the right button on `Pic_Dam`, `Pic_Spectr` and `Pic_Distr`, covering damage display, spectrum or distribution display, life unit, loading quantity and distribution law. So the static definition should describe the damage diagram, the first use, rather than the life unit. I am keeping one invisible top-level menu with three items. The menu comment already says the handlers set captions, check marks and visibility before showing it, so separate menus per diagram are not needed.

The main risk is that each `MouseDown` handler has to rewrite all three captions and set the third item's visibility, or stale text shows up in another context. The wiring of `pop_disp1` probably moves to WireMainMenus and still needs a check. A test should open the popup from `Pic_Dam` and confirm the per-bar and cumulative damage entries. It should then open it from `Pic_Distr` and confirm the captions change.